The task editor's "Tipo" and "Período" lists offer the blank reserved codes ("08 -", "14 -" and others) as if they were real choices, so an operator can pick a type or period that means nothing. The lists should offer only named codes. The Tab key on the general panel also jumps out of screen order. It should move left to right, row by row, from the name through the type, hour and period fields to the message box. The window tests must select entries by where they now sit in the shorter lists and check the Tab order.

Right now `E_TIPO1` and `E_PERIODO1` are filled with every entry of `tasks::TYPE_LABELS` and `tasks::PERIOD_LABELS`, including codes whose label is empty after the "NN - " prefix. Because the lists hold every code, a list position equals the code number. The window tests rely on that. `general(2, "ZIP DOS DADOS", 6, 20)` selects period position 20 to get "20 - Chamada Manual", the note test selects type 9 for "09 - Observações", and the picture test steps through every type label and treats any position up to 9 as page "T0n". I will filter the labels in `TaskEditor::design()` so an entry stays only if it has text after the first four characters. The label tables stay as they are, so the code text written into `E_TIPO` and `E_PERIODO` does not change. Only the positions in the lists move.

That breaks every test that treats a position as a code. From the existing unit test, period position 14 must now show "20 - Chamada Manual", which means the free codes 14 through 19 no longer appear in the period list. On the type side, "08 -" is free. So "09 - Observações" moves to position 8 and "10 - Mensagem" moves to position 9. I will give these three positions names (`kNotes`, `kMessage`, `kManualCall`) at the top of the test file, each with a comment giving the label it stands for. A literal like 14 or 8 next to a label that says 20 or 09 would confuse the next reader. I could work the positions out from the label tables inside the tests, but that would repeat the filtering logic the test is meant to check, so fixed positions are the better assertion.

The picture loop needs some care. Positions 0 to 7 still match codes 00 to 07, so "T0" plus the position is still correct below `kNotes`. At `kNotes` the page is "T09", not "T08". "10" has no page of its own and keeps the page already in view. I will run the loop only up to `kMessage` instead of to the size of the full label table. Beyond that point a position no longer matches a code, and this test only needs pictures of the pages.

The Tab order problem comes from `Builder::choice`. It raises each combo's text field to `HWND_TOP`, so the fields come first among their siblings in z-order. Dialog Tab navigation follows z-order, so the fields are visited first and the screen layout is ignored. I will insert the field right before its drop list instead, using the list's previous sibling as the insert-after window. I will also pass `SWP_NOACTIVATE` so the move does not change activation. The field then stays the list's first stop, and the rest of the panel keeps the order in which it was created.

The Tab test starts at `E_NOME`, follows `GetNextDlgTabItem` for seven stops, and expects `E_NOME, E_TIPO, E_TIPO1, E_HORA, E_PERIODO, E_PERIODO1, E_MSG`. If the chain ends early, the loop stops on a null window, and the list comparison then fails and shows what was actually reached. I will add this check at the end of the existing Esc/Tab test, before `dropChanges()`. That test already exercises Tab in the xcopy command box, so the new check fits there.